The log view owns the chip choice, and the window frame reaches straight into the scope to close its CSV file when the window closes. The controller also polls the board-side features in a different order than we want. Chip selection should become its own feature, and closing the window should tell every feature. The board side should be polled first, so that a port event is shown after a script or eFuse run has said why it stopped. The start-up behaviour should otherwise stay the same.

Today the controller keeps named pointers to PortControl, LogViewControl, SettingsControl, WindowFrame and ScopeMonitor. The context's chip getter asks `log_->chip()`, and the start-up calls `log_->show_chip_choices()` and `log_->start_with_chosen_chip()`. The callback that fans chip changes out to every feature is handed to LogViewControl. The window frame's closing callback null-checks `scope_` and calls `close_csv()`, so the controller has to know about one specific feature. That special case is why a ScopeMonitor pointer exists at all.

I'll move the chip state into a new ChipFeature that takes the fan-out callback. The controller keeps `chip_` in place of asking the log. LogViewControl then only takes the context and the rows. For closing I'd rather not add another named pointer per feature that cares. Instead the window frame's callback loops over `features_` calling `on_window_closing()`, so the scope hooks that itself and `scope_` goes away. I rename `window_frame_` to `window_` and give the context a hide-window callback routed to `window_->hide_window()`. Registration order becomes debug, eFuse, scripts, scope, command field, chip, ports, log and the rest, because poll order follows registration. ControllerFeature needs a default no-op `on_window_closing`, and ScopeMonitor must move its CSV close there; both still need a look. A test should pin down that closing the window still closes the scope CSV, that the start chip reaches every feature, and that board-side output precedes port texts within one tick.